The FUSE share-watch tests are fragile in how they clean up. In the test where a share is listed again and again, a helper thread stops the server; if the test leaves early, say through a failed fatal assertion or an exception before the thread is joined, the whole test binary is terminated instead of just that test failing. Teardown also waits on each bindfs daemon after the mounts are already lazily unmounted. The tests should fail cleanly on their own and tidy up without that extra waiting. The check for threads stuck waiting on FUSE could be simpler as well.

In AShareListedAgainAndAgainWritesNothingWhileQuietOrWhileItsServerIsGone, `stopper` is a plain `std::thread`, and `stopper.join()` comes only after the `Step` loop. Anything that leaves the test body before that line, such as a fatal gtest assertion in the code in between or a thrown exception, destroys a joinable `std::thread`, and that calls `std::terminate`. One bad run would then take the whole binary down.

I'll turn `stopper` into a `std::future<void>` from `std::async(std::launch::async, ...)`. The future's destructor blocks until the task ends, so every way out of the scope waits for the stopper, and the explicit join goes. The lambda stays bounded: it waits at most 20s for `gone` and sleeps 2500ms only if `gone` came in that time, so that block is short. A `std::jthread` would do the same, but `<future>` is already included and the async form reads naturally here.

In TearDown, after `watch_->Stop()` and `fusermount -uz` on the inner mount first and then the share, each daemon in `daemons_` also gets `Wait(10s)`. I'm dropping that loop. Probably the daemons are reaped when `daemons_` is destroyed with the fixture, but I need to check how `reliability::ChildProcess` behaves on destruction before I rely on that, so nothing is left as a zombie or keeps running.

`ThreadsWaitingForFuse` reads each task's `wchan` through an `std::ifstream` and `operator>>`. `testsupport::ReadFile` does the job in one line and lets `<fstream>` go. One difference is that it compares the whole file, not the first word, so if `wchan` ever ends with a newline the match would fail. I should confirm it has none. I'll also add a short note at `restart == 2` saying that the last run uses another mask.

Tests should still show that a hanging listing holds up nothing else, and that a quiet or missing share writes nothing. Ideally a failing assertion inside the listing test also ends as a normal test failure, not an aborted run.